Each program's name ("QTX...") and its start-up routine are given in the application description, while everything else about the program lives in its core description. The name and start-up are plain program data, not application looks. They should sit with the rest of the core data, so each program has one place that says who it is and how it starts.

Today ApplicationDescription carries three things: title, splash and startController. ControllerApplication reads description.title when it builds the ControllerShell, and it calls description_.startController(program_) once the splash form is unloaded. The sine, shock and random programs each set the name and StartController in their application description. Only the splash look is really about the application. The name and start-up belong with product, files, demoCard and the other fields of CoreDescription, which the program's state already reaches through ProgramState::Core().

So I add title and startController to CoreDescription, typed on the Program and not on ProgramState. I move the three names (QTXDMJWQ, QTXDMJKQ, QTXDMJVQ) and StartController into each program's core description. ControllerApplication then reads both through ProgramState::Core(), and its header comment says so. Leaving copies in both descriptions would invite drift, so I remove them from the application part completely. Designated initializers must follow declaration order, so title goes first and startController goes after demoCard in each initializer. A test should check that the shell's box title and the start-up called after the splash come from the core description for each program.